Pointing Kelvora at a device root that exists but is an ordinary file, not a folder, is not refused up front. It should stop at once with status 1 and a clear error naming the path, and leave that file exactly as it was.

Today an ordinary file passed as --root is probably taken as a device root until something deeper fails. That may produce a vague error, or worse, something may write into the user's file. The check belongs at startup, before a session begins, next to where a bad script already ends the run with status 2. I give this case status 1, not 2: the arguments parse correctly, and it is the state of the disk that is wrong. The message should read "kelvora: The device root <path> is not a folder". Stderr output is moving from raw std::cerr lines to a shared Console::error, so this message should go through that helper too, and it probably supplies the "kelvora: " prefix.

The test writes a small file, runs headless with --root set to that file, and pins three things. The status must be 1. Stderr must contain the exact message with the path. The file must still read "keep me", which proves nothing was created, truncated or replaced inside it. Running headless keeps the test free of any display. A root that does not exist at all is a different case: it may still be meant to be created, so I leave it alone here.